The engine's failure messages are written as string literals wherever they are raised, so the same text is typed out more than once. "At least two layers required in Network", for example, appears both in the training pair check and in the back-propagation entry point. Nothing stops two copies from drifting apart, and no single place lists every message a user can see. I want every recorded text collected in one shared catalogue that each part of the engine uses. The wording users see today should not change.

Today `CheckPair` in the training driver fails with inline literals for several cases: no network, no data set, no training cases, and inputs or outputs that disagree, where one of two long messages is picked by `outputs`. It does the same for fewer than two layers, an output layer that does not match its output variables, and either cross-entropy function paired with the wrong number of output units. `RestoreBestNetwork` also has its own "No network to restore". The two-layer text appears again word for word in the training calls, so a fix to one copy would quietly miss the other.

I could add a few file-local constants here, the way the network file header already defines its file-corruption texts. That keeps the split, though: each area would own its own strings, and shared ones like the two-layer message would still have no single home. I would rather have one header, organised by the part of the engine that records each text. The network file constants move into it too. Each call site then refers to a named constant, and the ternary in `CheckPair` shrinks to a choice between two names.

The logic must not change at all. Every condition, and the order of the checks, stays as it is: no network before no data set, the training-case check before the agreement check, the layer count before the output-layer match, then the two cross-entropy checks. Only the argument passed to `Fail` changes. Other files need the same treatment, including the data set resize functions and the training calls. There, a case-count message that was built with `std::to_string(kMaxCases)` becomes a constant, and I need to check how the limit's number still reaches that text.

Any test should pin the exact text each refusal produces. I want to confirm that the central constants match the old literals character for character, since users and existing tests may compare them. The most useful cases are a mismatch with `outputs` true and false, an entropy function against one or two output units, and restoring with no best network.